The shell interface for the check cycle still names its parameters in the old capitalised style (Data, Host, Port, Timer, Milliseconds). The rest of the code is moving to lower-case parameter names. This interface should match, so the naming reads the same everywhere.

ICycleShell declares pure virtuals for the check/timeout cycle: SendDatagram takes Data, Host and Port, DisableTimer takes Timer, and ArmTimer takes Timer and Milliseconds. These capitalised parameter names come from an older convention. Elsewhere in the project parameters are being renamed to lower camel case. TKQUDP's setters now take value, its event signatures use sender/msg/errorCode, and TCheckPass takes list/machine/shell. Left alone, this header would be the odd one out.

This is a rename and nothing else. The signatures, parameter types, const references and TCycleTimer stay as they are, so overriding classes and callers still compile. Parameter names in overrides don't have to match, but the implementing shell classes probably ought to follow so they read consistently, and I still need to check them. The doc comments here don't mention these parameter names, so they need no edits. No behaviour changes. A test only needs to confirm that the build and the existing cycle tests still pass.